Every session record carries directory-only and window-only state: tree item, children list, receiver, viewer window, and group/port/ttl. Most records, the plain announced sessions, never use any of it. That wastes memory across large session lists. Rarely used links should cost ordinary records as little as possible.

CSDPObject currently holds treeItem, children, directoryReceiver, viewerWindow and the directory group, port and TTL as plain members. Only directories and records open in a property sheet ever set them. I am moving them into a CRecordLinks struct held through CRareFields, which probably allocates on first Edit() and offers a read path through ->. While I am there, I regroup own and cachedNextStart to reduce padding. I could keep the fields inline and only reorder them, but that saves little. The links themselves are the bulk.

Writers such as DeriveMedia and NewFolder have to go through links.Edit(). Readers like WholeTree, EntryToJson, WriteEntry, Changed and the tests switch to links->. It still needs a look whether links-> on an unset CRareFields gives back a default instance. Changed reads directory->links->children on plain directories, so a null deref there would be a regression. Tests should pin that parsed and wizard-made directories still report group, port and TTL, and that viewerWindow is set and cleared.